The wireless settings window copes badly with a device that is slow, silent or missing optional objects. After an opening that read nothing, Apply should refuse with a single "does not answer" message and send nothing. Refresh should read every group again, the optional ones included, and clear the failure text. Optional objects the firmware lacks should hide quietly. Unanswered ones should show greyed and be named when Apply asks its question. An unknown authentication should show no security group. The window should fit a 1024x768 screen, and the status bar should start empty. Escape should still close the window after a message box. The survey's SSID column should not be cut.

The test fixture's Start resets the simulated device, pokes the AP modes it should offer, and builds the main window and the form right after. Nothing can reach the device between the reset and the opening, so I can't make the form open against a fault. I'll add a beforeOpen callback that Start runs on the device once it is reset. Each test can then put in a timeout or a noSuchName fault that the opening reads will meet. The layout suite gets a matching beforeForm argument to Open for the same purpose.

The form's opening currently invents values when a read fails. The Turbo channel lists fall back to "6". Auto scan's presence is probably decided by whether its first read came back without error, so a timeout looks the same as firmware that lacks the object. The form code is moving to probe groups, ReadChannelLists and ShowReadOutcome. The tests should pin the behaviour a user sees, not those internals.

The first new test makes the first opening object time out for 8000 ms, which holds the whole agent back. It checks that SSID and accounting are marked ReadFailed, that the status line starts with "Get: ", and that no box appeared. Apply is tried with both a Yes and a No answer. Each time there must be exactly one box containing "does not answer", no sets, and no waits. Refresh must then leave every live group owned by the form succeeded, except the refresh group and groups never read. It must also fill Ed_SSIDa from the device, bring back the auto scan and accounting rows, and clear the status text. A following Apply should write the super mode OID and report "Setting Success!".

Optional objects are tested in a table: accounting, wifi mode, both channel tables, backup radius support, auto scan and key type. Each case sets WPA-EAP so the accounting row would show, and adds a noSuchName fault. At opening and after Refresh there must be no box and no status text, and at opening the affected row must be hidden where there is one. An Apply that renames the SSID must succeed without writing that OID. A timeout is treated separately, because it says nothing about the firmware. After a refresh that times out on auto scan, CB_AuSc stays visible, disabled and unchecked, and Apply asks LeftOutQuestion with its caption. A No writes nothing. An unread multi-SSID state is named as "Multi-SSID settings" in the same question.

For an unread authentication I go through every AP mode. None of GroupBox4 to GroupBox7 may show, the height must stay within 768, and LayoutFaults must be empty. The survey test now loops up to the last column, so SSID is included. It pokes a 32-character SSID and checks that the window's right edge stays within 1024. A separate test checks that the status bar is empty after an opening that read everything.

The Escape test needs a real QMessageBox. The recording message sink would never take the focus, so it can't show whether focus returns. I switch the sink off and let a QTimer click Ok on the active modal box, giving up after 200 ticks. Apply is triggered with an empty SSID so the box appears. Afterwards the focus widget must belong to the form, and sending it an Escape key press must set mrCancel.